Two separate routines read a whole file into memory under a size cap, one for JPEG sources when making thumbnails and one for thumbnail cache entries. They differ in small ways. I want one shared whole-file read with a caller-chosen cap, so both behave alike.

The thumbnail maker's ReadWholeFileBytes and the cache's ReadSmallFile do the same job. Each opens the file for sequential reading, rejects it when the size is out of range, resizes the vector and reads it in one ReadFile call. They differ in three ways. The maker's cap is a LONGLONG kMaxEighthSourceBytes. The cache also demands at least kTrailerBytes. The cache opens with FILE_SHARE_READ only, while the maker also allows FILE_SHARE_WRITE. I am putting a single ReadFileBytes(path, maxBytes, bytes) beside WriteFileBytes in the album text helpers, with both share flags. It takes a uint64_t cap, so kMaxEighthSourceBytes becomes unsigned to match. The cache's trailer minimum does not belong in a general reader, so ThumbnailCache_CL::Read checks bytes.size() < kTrailerBytes itself after the read.

The reader rejects files of zero size and clears the vector both on entry and on a short read, so a failed read never leaves stale bytes behind. The single DWORD read is only correct while maxBytes stays below 4 GB. Both current caps are well under that, but the header comment should probably say so. Tests should cover a file of exactly maxBytes reading in full, one byte more failing, an empty or missing file failing with an empty vector, and a cache entry shorter than the trailer reading as missing.